Several write operations on the main data module (saving a config value, setting an emitent's import/export crypt flags, storing an emitent's export key) each carry their own copy of the same transaction handling: start, run the stored procedure, commit, or roll back if still connected and rethrow. The "silent" path used for grid toggles repeats it once more, differently shaped. The copies are easy to let drift, and the header comment for the silent helper no longer says clearly what happens on failure. I want one shared rule, commit or roll back and pass the error on, with the silent variant built on it.

Today SetConfigValue, SetEmitentCrypt and SetEmitentExportKey each call mSession->startTransaction(), then in a try block call sp->prepare(), set their parameters, call execProc() and commit. A catch-all rolls back when mSession->connected() and rethrows. silently() does nearly the same but drops std::exception after the rollback, and it starts the transaction inside its try. Four hand-written copies of one pattern are the whole problem; nothing is broken yet, but any fix to the rollback rule would have to be made four times.

I will add a private member, inOwnTransaction, taking a std::function<void()>. It starts the transaction, runs the call, commits, and on any exception rolls back if connected and rethrows. The three setters pass a lambda holding their setParam/execProc calls, and silently() wraps inOwnTransaction in its own catch of std::exception, keeping the comment that the grid keeps its value after the refresh. A scope guard object that rolls back in its destructor is the other shape the code invites, but the existing catch-and-rethrow is already what every site does, and a plain function with a lambda keeps that behaviour visible in one place and matches how silently() already takes its call. The header comment needs rewriting for both helpers.

Edge cases: the lambdas no longer call sp->prepare(). I expect execProc() prepares the procedure as needed, but that still needs a look at db::StoredProc before I rely on it. In silently(), a non-std exception used to escape without any rollback; now the inner catch-all rolls back before it propagates, which is better. If startTransaction() itself throws a std::exception, silently() still drops it, though it no longer tries a rollback for a transaction that never started. SetConfigValue still refreshes oqTEVConfigs only after a successful commit, since the rethrow skips it.

A test should pin down that each setter commits on success, that a failing execProc rolls back and the exception reaches the caller, that no rollback is attempted when the session is disconnected, and that silently() swallows a std::exception after rolling back.